The traffic helpers for the benchmark only answer narrow questions about the recorded progress: when a character count was first held, or a rate between two counts. Progress is now meant to be recorded when the history paints rather than when its document changes, and callers need the whole first sample that reached a count, both its time and how many characters it actually held, so they can do their own arithmetic. The helper surface should be simpler and give them that.

Right now an internal `reached` finds the first `Progress` whose `chars` is at least the requested count and returns an iterator. Two public wrappers sit on top of it. `reachedNs` returns that sample's `ns`, or 0 if none qualifies. `rateBetween` turns two such samples into characters per second and returns NaN when either is missing or both are the same sample. Both throw information away: `reachedNs` drops the sample's real character count, which can overshoot the request, and `rateBetween` fixes one particular formula. With samples taken at paints, a single sample can cover many characters, so callers probably need the actual `chars` as well as `ns`. I am making `reached` public and having it return the `Progress` itself, with {0, 0} when no sample qualifies, and dropping both wrappers. The header comments for `Progress` and `reached` need to say this.

The main edge case moves to the callers. Without `rateBetween`'s guard, anyone who divides by a time difference has to handle the "none" result and two counts that land on the same sample, or they will get a zero denominator. Every former caller of `reachedNs` and `rateBetween` still needs a look. With `<limits>` no longer needed here, `percentile` can use `qQNaN()` for empty input and keep its behaviour. A test should pin down that `reached` returns the first sample at or above the count (including an exact match), returns {0, 0} for an empty vector and for a count past the last sample, and that `percentile` of an empty vector is still NaN.